The browser service tests no longer match the project's formatting style, and neither do parts of the sources around them. Several lines run past the column limit. One-line function bodies sit on the same line as the signature, QTest data rows pack several values onto one line, and long SQL string arguments are wrapped unevenly. I want these files brought into line with the project's formatter so a formatting check passes and reviewers see only real changes later. No test may change what it checks.

The test file builds temporary demo databases, runs raw SQL through `t.db.execute` to set up edge cases, and then checks `readTree`, `loadPlot`, `databaseSelection`, `keyOfSelectionEntry` and `FilesTableModel` against expectations. None of that logic is wrong. The problem is layout. The `count` helper has its body on the signature line. The `locationAndCode_data` rows stream several values after `QTest::newRow` on one line. A few statements run past the column limit: the `QCOMPARE` on `keyOfSelectionEntry(experiment.first())` and the `plotRows` initializer are two of them. The multi-line `QStringLiteral` SQL arguments are indented against the opening parenthesis of `QStringLiteral`, which pushes them far to the right.

The fix is to run it over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again. A mechanical pass means the next formatter run is a no-op, which is what any format check needs. That gives these rules for this file. A short function body goes on its own line. Each value streamed into a QTest data row gets its own line once the row wraps. A long call argument starts on a fresh line after `execute(`, so the SQL fragments line up at a shallower indent.

I keep the SQL in this file as adjacent string literals rather than converting it to raw strings. Some production queries in sibling files are moving to `R"sql(...)sql"` form. There, the real newlines end up in the query text, and the statement stays valid SQL. In the tests, I want the executed text to stay byte-for-byte the same. Adjacent literals concatenate at compile time, so re-wrapping them changes nothing as long as each fragment keeps its leading and trailing spaces. The edge case to watch is exactly that boundary whitespace. In strings like "... day, month, year, " followed by "year_number, ...", or "where FL_ID=1 and " followed by "year_number=0", a dropped space would merge tokens and break the statement. I move whole fragments and do not split or join any of them.

The data rows need the same care. Breaking `<< "Kleinhausen" << "V 1"` onto separate lines must not reorder the columns. Label, location and code must stay in that order for every row, including the empty-code row, where the last value is an empty string.

The other files get the same treatment in the same pass. That covers include ordering where `core/browser/files_view.h` should precede `core/db/database.h`, one-line helpers like `foldKey` and `deposition`, and the `check_finite` initializer lists in the result writer, which become one pair per line. It also covers aligned trailing comments on the `BalanceRun` members. Those edits are likewise meant to leave behaviour alone. The raw-string conversions there still need a careful read to confirm that the parameter placeholders and bind order are untouched.

No new test is needed. The existing suite should pass unchanged, and that is the real check: every assertion still compares the same values against the same setup SQL. Beyond that, running the formatter again over these files should produce no changes. That is probably the thing worth enforcing from here on.